In the atom header test, two checks are guarded by single-line `if` statements that hang their EXPECT calls off the same line. That layout is hard to read and invites dangling-else trouble with gtest macros. The guarded assertions should be braced blocks, with the test's behaviour unchanged.

In HeaderRulesForSmallSizesAndShortFiles, each case reads a header with ReadAtomHeader. The loop then compares h.size against c.size unless the read ended at end of file with a zero expected size. It checks that h.type is empty whenever the result is EndOfFile. Both guards are bare single-line `if` statements wrapping EXPECT_EQ and EXPECT_TRUE with a streamed case name. gtest's EXPECT macros expand into if/else forms, so an unbraced `if` around them is a known source of compiler dangling-else warnings. It is also easy to misread when more lines are added later.

I will wrap each guarded assertion in braces and keep the conditions and messages exactly as they are. I considered folding the conditions into the assertion expressions, but that would change what a failure reports, so braces are the least intrusive fix. No new test is needed. The existing cases should pass exactly as before, and every table entry should still be checked under the same conditions.